Two test files each carry their own identical copy of a `textsOf` helper, which joins spelled notes into one space-separated string. The copies can drift apart. Tests should use one shared helper so that expected note text is formatted the same way everywhere.

Right now this test file defines `textsOf` locally. It walks the vector of `SpelledNote`, puts a single space between entries, and appends `spelledText(note)` for each one. The practice-draw test file has a byte-for-byte copy of the same function. Any change to how the expected strings are built would have to be made twice, and a third test file would probably copy it again. I'm moving it into a shared test-support header, `support/spelled_texts.h`, under `zintaro::testing`. Each test file then pulls it in with a using-declaration, so the existing call sites stay unchanged. I prefer that to a plain include with qualified calls because it keeps the diff small.

The shared version must behave exactly like the local one: no leading or trailing space, and an empty string for an empty vector. That keeps every existing expectation passing as it is. Both test files need the new include, and the support header has to be reachable from the test build. I should check the test target's include paths and sources for that. The existing tests are enough to pin down the behaviour.